The code in qvjsonconfig is laid out differently from file to file. Include blocks are split by blank lines in some places and grouped in others. Access specifiers sit at column zero. Function braces go on their own line, and long declarations wrap at a narrower width than elsewhere. Reformat the library's headers, sources and tests to one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the header ConfigurationData.h has four include blocks: cJSON on its own, boost on its own, the standard headers together, and qvjsonlh/CppJson.h split off at the end. The public:/private: labels sit at column zero. The collectAttributeValues declaration is wrapped across two lines even though it fits in the wider column limit. The sources and tests put opening braces for functions, constructors and TEST bodies on a separate line, write switch cases on one line each, and order includes by hand. None of this is wrong. It is just uneven, and any edit now picks up unrelated whitespace churn.

The plan is to apply one formatter configuration to everything. That means sorted, merged include groups with project headers alongside the other angle-bracket includes, access specifiers indented two spaces, attached braces, empty bodies collapsed to {}, case labels indented with their returns on separate lines, and long parameter lists rejoined up to the wider limit. I'm running it across the whole library rather than only the files I touch, so the style doesn't drift again. Moving CppJson.h up beside cjson/cJSON.h is harmless because the header is self-contained. I still need to check that no header elsewhere depends on a particular include order. There are no semantic edits, so the existing tests are enough; the check is that they still build and pass unchanged after formatting.